Writing a configuration of several hundred items to the instrument is slow, and the name column flickers. When the written values come back, every row is re-marked. A changed row is shown bold with a marker, and a written-back row goes back to plain. Each row's text, font and tool tip changes one by one, and the view relays out and re-measures every name each time. The name column is sized to its contents, so its width can also shift as rows are marked and unmarked. The wanted outcome is a fast bulk update and a name column whose width stays steady through writes. The column should still grow for longer names or a bigger font, and shrink when the names get shorter.

Today MainWindow::workerRowsWritten turns updates off, calls setRowValue on every written row, and turns updates back on. That saves painting but nothing else. Each setText, setData and font change through markRow still sends its own model notice, and the view handles each one. The delegate's sizeHint returns a fixed height of 30 but takes the width from QItemDelegate::sizeHint. That width is laid out with whatever font the row has right now, bold or not. The tree sizes its name column to its contents, so a marked row can be wider than an unmarked one. Every re-mark makes the view measure names again and can move the column edge.

I want two things. First, a ConfigTree::changeRows helper that runs a caller's change with the model's signals blocked, then sends one dataChanged that spans every top-level row and both columns. This only holds if the change adds or removes no rows, because blocked insert or remove notices would leave the view out of step. I'll say so in the header. Second, the delegate should measure each name once, as the widest it can be shown: bold, with the decoration-sized marker in column 0. Then marking and unmarking can never change the width. I'll cache the width keyed by column plus text, and clear the cache once it reaches a fixed cap, since a tree holds only a few hundred rows. setUniformRowHeights fits too, because every row is 30 high. Caching alone without the bold measure would still let the width depend on which state was seen first, so both are needed.

Some edge cases. A font or style change makes the cached widths stale, so changeEvent must clear them. A font change also has to re-run markRows, because rows carry their own fonts built from the tree's. If changeRows runs on an empty tree it must not build an invalid range. MainWindow should switch to changeRows and drop the setUpdatesEnabled pair. I'll keep a pointer to the delegate in ConfigTree so changeEvent can reach it.

A test should pin the direction of sizeHintForColumn(0) in five cases. It stays the same when rows are marked, and when marked rows are written back. It grows for a longer name and for a bigger font. It shrinks after a clear and shorter names. It should also check that every name fits when shown bold beside the icon.